When an Exif segment's TIFF header points IFD0 at an offset inside the 8-byte header itself, preparing Exif for an upright picture can patch the bytes that say where IFD0 is. The result is a corrupt segment. Such segments should be treated as unreadable and dropped, the same way other malformed headers are.

Right now `Tiff::open` only checks that there are at least 8 bytes and that they start with "II*\0" or "MM\0*". It accepts any `firstIfd()` offset, including one below 8. Later code patches IFD0, for example by zeroing its next-IFD link. If IFD0 overlaps the header, that write lands on the header bytes, including the IFD0 offset field. IFD0 then effectively moves, and what gets written out is garbage.

I'll do the check in `open`: after picking the byte order, reject a `firstIfd()` less than 8 and return nullopt. Doing it there means every caller gets the same guarantee, and an unreadable segment already turns into an empty result. I'll update the comment on `open` to say this. For the test, I'll add a case to UnreadableSegmentsAreDropped that sets the IFD0 offset to 5 and expects `exifForUprightPicture` to return an empty string. That offset is below 8 but still in bounds, so only the new check rejects it.